With the no-buffer performance mode, child controls that don't paint their whole area keep asking the frame to repaint beneath them many times a second. Each request redraws the entire frame, skin and all, which is wasteful. Inside the client area only the client background should be drawn, and the result must look identical.

Today `paintFrame` under `ksfpNoBuffer` sets the clip to the dirty rectangle and calls `draw(painter)` for the whole form. A partly transparent control asks for the window beneath it often. Its dirty rect then lies wholly inside `clientRect()`, yet we still build and paint the full frame, and only the clip throws the work away. The buffered modes keep a picture and don't have this cost in the same way. So my fix is to check, in the no-buffer branch, whether `clientRect()` contains the dirty rect. If it does, I paint only the client background and return. If not, I fall through to the full `draw`.

For a plain frame the background is just a fill with the window palette's `QPalette::Window` colour. For a skinned one I add a virtual `paintSkinnedClient` in the base class. Its default fills `clientRect()` with that colour. `TSeSkinForm` overrides it to draw just the skin's `skClient` object. If that object is missing or has zero size, it draws the whole prepared copy instead, so a skin without a client part still looks right. The header declarations need the new virtual as well.

A test should show that every performance mode gives the same picture. It should also hide the client widget and render only a piece inside `clientRect()`, then check that the pixels match a full grab and that the area outside the piece stays untouched.